Two test files each carry their own copy of the reference that renders a Json::Value through jsoncpp's stream writer, using the settings the SDK documents use: UTF-8 emitted and no indentation. The result-document test defines it as a lambda, and the compact-JSON test defines it as a free function. The tests should share one reference so that both always compare against the same expected text and cannot drift apart.

Right now the result-document test builds a lambda inside CodeWriterMatchesTheStreamWriter. It sets up a StreamWriterBuilder with emitUTF8 true and indentation "", writes the document into an ostringstream, and returns the text. The compact-JSON test has ReferenceText, which has the same body. The result-document test includes <memory> and <sstream> only for this helper. If someone changes a writer setting in one file and forgets the other, the two suites silently compare against different baselines. That defeats the point of checking result_json_code and the compact writer against "what the stream writer writes."

I will move the helper into a shared test header as StreamWriterText(const Json::Value&), with the same builder settings, and include it from both tests. In this file I can then drop the lambda and the <memory> and <sstream> includes. The header has to pull in the jsoncpp writer and the stream headers itself. The compact-JSON file still includes <sstream>, and that include should stay. The expectations themselves do not change: each code and message pair, including INT32_MIN and INT32_MAX, codes missing from BaseCode, and messages with quotes, control characters and bytes that are not UTF-8, still has to match the shared reference exactly. The test build setup probably needs a look so the header's directory is on the include path for both tests.